A chara that carries an item shows a hint icon above it when it is drawn, but today that hint has no separate state step that can feed a draw list. The hint's frame counter should advance during the presentation step of an on-screen chara, and the icon should go into the draw list when one is passed. This lets drawing follow state the same way the body, gauges and death effects already do.

Today cChara holds m_nHintFrames, the frame counter of the carried-item hint. The rest of the presentation path (StepDrawnChara, StepDeathEffect, StepGauge) is gaining a cCharaDrawList pointer, so the drawing can record what it would show while the state advances the same way whether or not anything is drawn. The carried-item hint is the piece of an on-screen chara that does not yet follow this pattern. I am adding a cChara method that takes a cCharaDrawList pointer and steps the counter. The icon shows during frames 64..95 of every 96, and it is appended to lpDraw only when lpDraw is non-null. cStagePlay::UpdatePresentation calls it after StepGauges for on-screen, non-dead charas. A forward declaration of cCharaDrawList in the header is enough.

The comment on m_nHintFrames should say that the counter belongs to the drawing and is not game state. It probably should stay out of any state digest, which I still need to check. Tests should pin down the 64..95 window in each 96-frame cycle, the case where nothing is appended with a null list, and the case where the counter advances the same with or without a list.